The shortcut code takes everything it needs from one shared, program-wide setup state: the install folder, the Start menu path, the link names and the names of the program, uninstaller and readme. Its tests therefore have to write into that global and reset it before and after every case, and they cannot say plainly what a given call depends on. I want the Start menu and desktop shortcut creation to be handed the script's names, the chosen Start menu path and the install folder by the caller. Results must stay exactly as they are today.

Today CreateStartMenuLinks(fs, shell, progress) and CreateDesktopLink(shell, progress) take only the file system, the shell and a progress pointer. Everything else comes from the global setupState. The test fixture calls ResetSetupState in SetUp and TearDown and copies the installDir, startMenuPath, programLinkName, readmeLinkName, executableName, uninstallerName and readmeName fields into it. The helpers Installed and Link also read setupState.installDir to build the expected target and working directory. The behaviour is fine. The problem is the hidden input: any test, or any caller, that forgets to reset or fill the global gets results that depend on whatever ran before.

The neighbouring tests are moving the same way. Script parsing now writes into a script object the caller owns, the archive is an object the caller opens and closes, file installation takes a run plan, and the install record starts from the script and fills an installation record. The shortcut code is one of the last readers of the global, so it should follow that pattern.

I could pass seven separate strings to each function, but the call sites would become noisy and easy to get in the wrong order. Instead I'll add a new last parameter, a small plan that bundles a reference to the parsed script with the Start menu path and the install folder. Those two stay apart from the script on purpose. The script carries a default Start menu path and a default install folder, but the values the shortcuts must use are the ones in effect for this installation, which may come from the registry record or from the user. So the plan takes the names from the script and the two paths from whoever decided them. In the fixture, the script and the two text fields become members, and Plan() builds a fresh plan at each call so that changing a field mid-test, as several tests do, is picked up.

The edge cases the tests already cover must keep passing unchanged. An empty uninstaller or readme name skips that link but still makes the folder. An empty executable name means no program link, and CreateDesktopLink returns false. An empty Start menu path puts the links straight into Programs. A link path of 259 bytes is still written while the next, longer one is dropped. A Start menu path one byte too long with its separator writes nothing and changes nothing on disk. When the shell's begin call fails, nothing is written and nothing is ended, though the folder already exists. When the shell cannot name the Programs or Desktop folder, begin is never called. None of these should depend on where the strings come from.

Beyond the test, the shortcut header and source need the new parameter and must stop reading setupState. The app code that creates shortcuts probably has to build the plan from its script and installation data, which still needs a look. This file swaps its include of the setup state header for the package script header.

The test should pin down that the functions use only what the plan carries. The fixture no longer touches the global at all, so a passing suite shows there is no leftover dependency. The same written-link lists, counts and snapshot comparisons show that the output is unchanged, including the working directory read back by the platform shell test.